The virtual and real run loops each carry their own copy of the timer queue: an ordered map keyed by due time and sequence number, a second map from timer id back to that key, and counters for sequence and id. Scheduling, cancelling, popping the earliest job and draining everything on destruction are written out twice, nearly line for line. That duplication invites the two loops to drift apart in ordering or cancellation behaviour. I want one shared queue that both loops use, with no change to job ordering, cancellation or teardown semantics.

Today VirtualRunLoop keeps `queue_` as a map from (due, seq) to an Entry holding due, seq, id and job. It also keeps `byId_` mapping each id back to that key, plus `seq_` and `nextId_`. `post` inserts at `now_` and `schedule` inserts at `dueAfter(now_, delay)`, each bumping both counters. `cancel` looks up the id, moves the job out and erases both records. `runOneDue` pops the front entry when its due time is within `limit`. The destructor swaps the whole map out under the lock and clears it afterwards. RealRunLoop has the same structures and the same code, and its `runDue` also reads `seq_` to stop at jobs posted during the pass.

The cause is simply that the bookkeeping was never pulled out. Any fix to cancellation or ordering has to land in both loops, and the two-map invariant is easy to break in one of them. I'll move it into a `TimerQueue` type that lives in its own header. It offers `add(due, job)` returning the id, `remove(id)` returning the dropped job, `front()`, `popFront()`, `empty()`, `nextSeq()` and `takeAll()`. I considered a common base class for the two loops instead. But the loops differ in time source, wake-up hook and waiting strategy, and only the container logic is truly shared. Composition keeps the mutex, condition variables and, in the virtual loop, `now_` in each loop, and the queue stays a plain, unsynchronised data structure guarded by the caller's lock.

Locking is the subtle part. Jobs must still be destroyed outside the mutex, because captured state may call back into the loop. So `remove` hands the job back, which `cancel` holds in `dropped` until it leaves the lock scope. `takeAll` returns the whole map, so the destructor can clear it after unlocking. `runOneDue` and `RealRunLoop::run` move the entry out via `popFront` before running it. `runDue` must compare `first.seq` against the value `nextSeq()` gave at the start of the pass. That preserves the rule that jobs posted during a pass wait for the next one. `cancel` of an unknown or already-run id should return an empty job and leave the queue untouched.

Both headers drop the nested Entry struct and the four members, and include the new header. `pendingJobs` and any other code still touching `queue_` or `byId_` directly probably need a look. `Entry` should be default-constructible now that `Entry{}` becomes plain default construction.

Tests should pin down several things. Jobs with equal due times run in insertion order. Ids are unique and cancel removes exactly that job. Cancelling twice is harmless. `takeAll` empties the queue so that a later `remove` finds nothing. On the real loop, a job scheduled from within `runDue` does not run in the same pass.